The wizard test sources are not formatted the way the project's formatter lays out code. Constructor initializer lists and braced table rows use tab indentation, and long assertions are wrapped by hand. This adds noise to diffs and makes the files look inconsistent. The tests should be reformatted to match the formatter's style, with no change to what they check.

In this test file, the scripted_step constructor puts its initializer on a tab-indented line with an empty inline body. The rows of the cases table in work_is_known_by_the_offer_not_by_the_name are also tab-indented. The formatter instead wants continuation lines indented by four spaces, with the empty constructor body spread over its own braces. The same mismatch probably runs through the other wizard tests and the any_checksum constructor, so I am reformatting those as one batch rather than hand-editing this file alone.

The change must be whitespace only. The table's strings, the wizard_offer_kind values and the unattended statuses all stay as they are, and so do scripted_step's go() and its frame counter. Nothing new needs a test. The existing suites should simply build and pass unchanged, and running the formatter over the files a second time should report no further edits.